The unit table reader rejects any table whose records are not packed one after another in table order. It checks each record offset against the end of the previous record and fails with "record offset out of sequence". A form stored with its records out of order, or with padding between them, is well formed but cannot be loaded. The reader should find each record by its offset alone, so any order and any gaps are accepted. It should still refuse records that share bytes or that lie past the record area. Such tables should then write back in table order.

Today `UnitTable::parse` walks the record area with a single `ByteReader`. For each unit it requires the stored offset to equal `area.position()`, and otherwise it returns `FormError::RecordOffset`. The layout is therefore forced to be records laid end to end in table order. That is stricter than the format needs: the offsets array exists precisely so that a record can sit anywhere. Whatever remains after the walk goes into `m_trailing`, which is how a table stored that way writes back byte for byte.

I will place each record by its offset. If the offset is beyond the area size, that is `RecordPastBody`. Otherwise I give a fresh reader on `area.subspan(offset)` the same `RecordPastBody` error, and it reads the counted bytes, so a length running off the end fails the same way as before. I record each record's extent as its start and the reader's end position. Once all records are read, I sort the extents by start and reject any neighbour that begins before the previous one ends. That check catches two units naming the same offset as well as a length dword that eats into the previous record's tail. Sorting and comparing neighbours is simpler than a pairwise check and is enough for detecting overlap. `RecordOffset` no longer describes a real failure, so I replace it with `RecordOverlap`. That means updating the enum comment and the `describe` text ("records overlap").

Trailing bytes are now whatever follows the highest-ending extent. Gaps between records are dropped, because serialise writes records consecutively in table order. This means a reordered or gapped table no longer writes back identical to its input. The header comment has to say so. The fuzzer's round-trip check also has to weaken: instead of requiring the first write to equal the input, it should re-read the written block and require a second write to match the first. `count` is at least one here because empty tables are refused earlier, so `extents.back()` is safe. The old sequential check also implicitly rejected overlap; the sort covers that now.

In the existing malformed-structure table, the "out of sequence" case (second offset set to 3) would now probably read as a misplaced but parseable or past-body record. I swap it for setting the second offset to 0, so two units name the same record, and expect `RecordOverlap`.

For a new test I build a body from the sample's unit table with records laid out in a permuted order (3, 1, 0, 2), once with no gaps and once with three filler bytes before each. Both should parse with the same ids and record bytes, and serialise to the original in-order body. The gap case pins down that gaps are not kept as trailing data.

Two failures are pinned as well. For overlap, I delete the last byte of the first record and shift every later offset down by one. The second record's length dword then starts on the first record's last byte, and the reader must report `RecordOverlap` rather than misreading. For a record placed far outside, I set the high byte of the third offset to 0x7F and expect `RecordPastBody`. The test needs `<algorithm>` for `std::ranges::equal`.